The test where a backup is cancelled half-way no longer stops the backup at the intended point. It waits on a read of the fourth card's partial file, which probably no longer happens the same way. The test should hold the backup just before that card gets its final name, so it still checks that a cancelled backup never looks complete.

Right now the test in BackupPasses hooks FaultyFileIo::on_read on the backup at offset 0. It acts only when the file is card_file_name(3) with ".qvpart" appended. The backup probably now reads each copy back whole rather than through that partial file at offset 0, so this trigger is no longer a reliable way to catch the fourth copy mid-flight. What matters to the test is the moment that copy would become visible as complete, which is its rename to the final name. So I am switching to on_rename on the backup and comparing the filename against card_file_name(3) itself, with no suffix. I also drop the .native() conversion, since I am now comparing paths to paths.

The body stays the same. It waits up to 2000 × 5 ms for said_safe, then asks for cancellation exactly once through cancel_asked.exchange. The test should still show that no event or file marks the backup complete after the cancel. It should also show that the next start does the full work again. I still need to confirm that on_rename passes the destination path and not the source, because otherwise the filename check will never match.